The stress test's Report struct names its fields after the JSON keys of the batch report, "fin" and "estado_salida". Those are Spanish words sitting among English identifiers, and a reader who doesn't know the report format can't tell what they mean. The other test files are getting the same treatment, with Spanish local names being renamed to English. This struct's fields should read in English too, describing how the run ended and its exit status. The JSON keys the report actually writes stay as they are, and the checks must stay exactly as strict as they are now.

The Report struct holds the order keys the report lists as "grabado", and the raw values of the "fin" and "estado_salida" keys. It also keeps a validity flag that says whether the text ends the way a whole JSON document does. ReadReport fills these in with ValueOf(text, "fin") and ValueOf(text, "estado_salida"). InterruptedRuns then compares them against "en_curso", "interrumpida" or "completa", and against std::to_string(importer->status()). The only problem is naming. The fields copy Spanish key names, while the surrounding code and the other test files are moving to English identifiers.

I'll rename the fields to run_end and exit_status. I thought about names closer to the keys, but the point is to say what the value means, not how it is spelled in the file. The key lookups must keep the literal strings "fin" and "estado_salida", because those are the report's format. Renaming those strings would break the reading, and it isn't what's asked. The expected values "en_curso", "interrumpida" and "completa" are also data written by the importer, so they stay in Spanish. The struct comment needs rewording to tie each new field name to its JSON key, so the mapping stays visible in one place.

Every use of the fields has to follow: the two assignments in ReadReport, the in-progress check under `interrupted`, and the two final EXPECT_EQs. I should probably search the rest of the file for any other read of .fin or .estado_salida before building. No behaviour changes, so the existing assertions themselves are the test. It should still compile and pass with the same expectations on in-progress, interrupted and completed runs and on the exit status.